When an API reply fails to parse as XML, the shared reply reader logs one generic ERROR line. The log gives no hint which module made the call. Some senders name their module at the start of their error lines, and they should be able to do that here as well.

Right now ReadApiReply parses the reply text into an XmlNode. If Load fails, it logs "Failed to call xml.Load, errorcode is %d" with XmlLastError() and returns an unparsed reply. CallApi, the variant that uses the globals session, hands its reply straight to ReadApiReply. So every caller gets the same bare message. Callers that used to log their own module name in front of it probably lose that when they move to these helpers. I'm adding a const char* prefix parameter with an empty default to ReadApiReply and to the globals CallApi. The format string puts it directly before the text. That keeps existing call sites compiling unchanged, and it's lighter than having each caller re-log the failure on its own.

If someone passes a null pointer, I treat it as empty rather than handing null to %s. The friend declaration inside ApiReply has to match the new signature. The session overload of CallApi keeps its current signature for now. Whether its body goes through ReadApiReply, and whether it will need a prefix later, still needs a look. A test should check three things: the default produces the old message unchanged, a given prefix comes first, and null is accepted.